At the table, the round's bet can be taken as placed even when no chips lie on the first spot. It can also record an amount that differs from what is actually on the spots. The round should wait until chips are on the first spot. It should then stake exactly what lies on each spot, so play matches the table.

Right now the betting wait loops on g.BetAmount == 0 and ends as soon as anything sets BetAmount. After that it re-fetches the shown table and uses BetAmount for hand 1's NextStake and StakeByStrategy[1]. Hand 3 gets that same BetAmount whenever spot 3 holds chips. So BetAmount is trusted on its own. A bet handed over with nothing on spot 1 starts the round anyway, and a third spot with a different pile is staked at the wrong amount. The table's chips are what the player sees, so they should be the truth.

I'll loop while not stopped. Each pass waits for input and re-reads ShownTable(), returning if the table is gone. It breaks only when BetAmount > 0 and ChipsOnSpot(1) > 0, and otherwise resets BetAmount to 0 and keeps waiting. After the loop I set BetAmount from ChipsOnSpot(1), and hand 3 takes ChipsOnSpot(3), with uint16_t casts. A test should show that a bet with an empty spot 1 doesn't start the round, and that unequal spot piles give matching stakes. Stopping during the wait still returns without staking.